The GTK app spends too long moving large bridge bodies and answers. These run up to 16 MiB each and come one after another. The C library's heap hands each freed large block back to the system, so the next call pays for it again. Large freed blocks should be kept for reuse while the app runs.

GtkRuntime::run stores the ready callback and then hands over to GApplication. Nothing in it changes how the heap treats big allocations. The bridge reads a body and frees it when its command is done, then builds an answer, and each of these can be up to 16 MiB. With the C library's defaults, blocks that large probably go straight back to the system on free, so each call maps and faults fresh pages. The fix is a single process-wide setting made early. I put a call to reuse_freed_large_blocks, from trellis/large_blocks.hpp, in run right after it stores the ready callback, before GApplication parses options or GTK starts. That way every later allocation benefits. Tuning each call site would not do that.

The read benchmark has to free each body through discard_invoke_body, the way the bridge does. Otherwise it measures allocation without the free-then-reuse cycle. Its main calls reuse_freed_large_blocks by default, and a --heap-as-is flag skips the call so the two can be compared. The flag is stripped before benchmark::Initialize, which would otherwise probably reject it as unrecognised. The comparison should show repeated large-body reads are cheaper with reuse. I still need to check whether other runtimes, such as the headless one, want the same call.